The studio's C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls wrap early while others run far to the right. Case labels and initializers are wrapped in different ways from file to file. The wanted outcome is that every studio source file, the HTTP server among them, matches the project's configured formatter. Then formatting runs are clean and reviews show only real changes.

The HTTP server file breaks the formatter settings in a few places. HttpServer::~HttpServer has its Stop() call on the same line as the signature, while the style puts function bodies on their own lines. The lambdas passed to http::async_read_header and http::async_read are spread over several lines, but the longer column limit lets their bodies fit on one line. The make_shared call that builds the response in Write breaks after the opening parenthesis, and the style wants the break after the assignment instead. None of this changes behaviour. The handlers still capture shared_from_this() and forward the error to OnHeader and OnRequest, the 403 refusal path and the expiry setup stay as they are, and the response fields are set the same way.

I run the formatter over the whole tree rather than fixing these by hand, and I do not loosen the rules to fit the code. That way the reporter, the app, the document code, the picture code and the live runner get the same treatment and come out the same way. I keep this pass free of any logic change so a reviewer can trust it without tracing semantics. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, and that check is what would pin this down going forward.